When an Add form is open, its blank record is already written to the file. If the program is killed or crashes before the form is saved or cancelled, that empty record stays in the table for good. Such an abandoned record should disappear the next time the file is opened, once its process has ended. Records still held by a running process, and every completed record, must stay.

Today DataTable::AddRecord inserts the buffer straight away. PutRecord rewrites the current record and DeleteRecord removes it, and nothing records that a row was added only as a placeholder for a form. If the process dies in between, the half-made row looks like any other. I want AddRecord to take a reserved flag, defaulting to false so existing callers are unchanged, and to pass it through TableFile::AddRecord and TableAccess::Insert. The reservation is stored in the file next to the insert, in the same transaction, so a crash can never leave a row without its mark or a mark without its row. The rule for removing it at open, and for telling whether the owner is still alive, sits with the reservations code.

To get that atomicity I'll split the raw writes into addRow, putRow and deleteRow and wrap them in withReservation. If the caller already has a transaction open, it runs inside that frame. Otherwise it begins and commits its own, and on failure it keeps the error code across the rollback. A member set, m_reserved, tracks which rows this table reserved. PutRecord then releases the mark only for those rows, so ordinary updates skip the extra work. DeleteRecord always releases, whoever reserved the row, because a reused position must never be mistaken for the abandoned record. If a reserved add fails, m_current resets to 0.

The test should fork a child. The child adds one reserved row it leaves alone, one it completes with PutRecord, one it deletes, and one inside an explicit transaction. It then waits. While the child is alive, all rows are visible. After it is killed, only the completed ones remain and the reservation table is empty. The test's own live reservation must also survive reopening the file.